Today the program builds every window when it starts, including the statistics, test, customer and manual windows that many sessions never open. Each one costs memory. Those side windows should be made only when the reader first asks for one, with no change to what the user sees.

At present the WindowSet constructor creates every form up front in a fixed order. TForm2, the reader window, takes it for granted that Form3, Form7, Form11 and the rest exist when the user picks Statistics, the customer item, the manual or starts a test. I want only the greeting, sign-in, reader, data and presentations windows made early, and the side windows made the first time they are needed. TForm2 should not have to know about WindowSet. So I give it a std::function<void()> hook, beforeSideWindow, and a private needSideWindows() that calls the hook when it is set. BitBtn2Click, N2Click, N5Click and N3Click call needSideWindows() before they touch those forms. WindowSet sets the hook in complete(). createSideWindows() returns early if m_form3 already exists. It binds Form6's data sources after all the side windows are created.

There is one edge case. BitBtn1Click closes Form7 on exit, and Form7 may never have been created, so that call needs a null check. Other places that use Form3, Form5, Form6, Form9, Form7 or Form11 still need a look for the same assumption. A test should check three things. After complete(), Form7 stays null until one of these handlers runs. A second call does not create the windows again. Exit works when the side windows were never opened.